The SMTP session reports its protocol failures in English ("The server sent a reply longer than 65536 bytes", "The server replied before it was asked: …"), while the rest of the log the user reads is in Italian. These reasons should be in Italian too. Each message's own log line should also show how that message ended, for example as ERR, instead of staying QUEUED, so a failed message is clear at a glance.

Today the bad-reply test takes the first log line that does not start with "QUEUED - " and compares it with the expected outcome. It expects the English reason for the oversized reply and for the unasked reply that arrives with the greeting. Once the reasons are in Italian, both expected strings change to "ERR - Il server ha mandato una risposta più lunga di 65536 byte" and "ERR - Il server ha risposto prima della domanda: 250 early". The tail after the colon stays the server's own text. The scripted SMTP harness elsewhere needs the same new strings.

The filter needs more care. After a failure the message's own line can now read "ERR - Anna …" rather than "QUEUED - …". If the filter only skips QUEUED, it may return that line instead of the reason. So I exclude the message's own QUEUED and ERR lines by anchoring on "Anna ". The Italian reasons start with "Il server", so they never match, and a successful "OK - Anna …" line is still returned. The test should pin the exact reason text for each bad-reply row. Through std::exchange, every later send in the same row should still expect the plain OK line.